Guest programs that call SetTimer and KillTimer get nothing today: the message loop never produces WM_TIMER, and timer procedures are never called. Timers should work through GetMessageW, PeekMessageW and DispatchMessageW, including timers with no window. A destroyed window's timers should go away with it.

Right now GetMessageW blocks on queue.wake with no deadline once the queue is empty, and PeekMessageW simply returns FALSE. No timer can ever fire. I won't have a thread post WM_TIMER. Instead, the loop makes the message itself when a timer is due and the queue is otherwise empty. That keeps posted messages first and gives one WM_TIMER per period however late it is. So the internal header declares lock-held helpers for the loops. wm_due_timer finds a due timer that passes the filter; with take, it restarts the period from now. wm_next_timer gives the earliest due time, so GetMessageW can wait_until on a steady_clock point instead of waiting forever.

DispatchMessageW must call a timer's procedure from lParam. Since anyone can post WM_TIMER with any lParam, I check wm_timer_has_proc first. DestroyWindow calls wm_forget_timers. Tests should pin ordering after posted messages, no immediate re-fire, KillTimer returning false the second time, procedures called only for live timers, and timers dropped on destroy.